The GUI tests leave two user-facing behaviours unchecked. Nothing confirms that choosing "Выход" from the menu actually closes the main window. Nothing covers connecting to a MariaDB server that is reachable and accepts the login but has no database by the requested name. In that case the connection dialog should stay open and the error should name the missing database, just as it already does for a wrong password or a server that is down. Both cases should be covered. The sources and tests should also be brought to one consistent formatting style so future diffs stay readable.

The mode-switching test in this GUI test file clicks SpeedButton6, SpeedButton11, SpeedButton1 and SpeedButton5. After each click it checks that currentPage() is the matching panel. It then activates the window again and confirms the structure page is still current. The window is never closed through the menu, so if N3, the "Выход" action, were disconnected or wired to the wrong slot, no test would notice. The data function for failedConnectionKeepsTheDialog has three rows: a missing folder for a file database, a MariaDB host on port 1, and, when a MariaDB connection string is configured, a wrong password that should report "Access denied". The case where the server accepts the login but the database does not exist is not covered. It is a realistic mistake, a typo in the database name.

For the exit check I will add it at the end of the existing mode test, not in a new test. That test already owns a started fixture and a visible, active main window, and closing is a natural last step there. I call m.N3->trigger() instead of clicking through the menu bar, the same way the database-creation test drives N8. Then I verify the window is no longer visible. I need to look at how GuiFixture tears down, to be sure a main window the test has already closed does not upset its cleanup.

For the missing database I add a row beside the wrong-password one. The password row appends "x;database=mysql" to mariadbConnectionString(), so the configured string probably ends in the password field. Appending ";database=no_such_journals" therefore leaves the credentials valid and only names a database that should not exist. The expected fragment is the database name itself. The error shown to the user should mention which database was not found, rather than a generic failure. The row only makes sense when MariaDB is configured. So the existing `if` gets braces and covers both MariaDB-specific rows. That also keeps them next to each other.

One edge case: a test server could happen to have a database called no_such_journals. The name is specific enough that I accept this. Another is which error text the driver produces. The test only checks for a fragment, and the name is the stable part of that message, unlike the driver's wording.

Alongside the new tests I want the whole codebase formatted by one consistent rule. Calls and initialiser lists that overflow the line get one argument per line. Long declarations break after the return type. Trailing comments get a single space before them. Includes are sorted, which moves QWindow to its alphabetical place. I apply this to the main window source, the page builders and their header, and the message-box test helper. Those files only change in layout, so behaviour there stays the same. The kConnectedOnly table and the modes list in this test are reformatted the same way, with their contents unchanged.

The tests should pin down two things. After N3 is triggered, the main window is not visible. A connection to a non-existent MariaDB database leaves the dialog open with an error mentioning that database's name. The existing rows keep their expectations, so the new row is checked against the same conditions as the others.